When a booking's marking as transferred finds no row in the table, the run should write a protocol line that names the booking. That line needs its BewIDN, BewSto, transfer date and time, and BewLfn, so an operator can tell which booking was left unmarked and look it up. Today the bookings carry no such line.

PrepareBooking maps the booking code and fills the PreparedBooking with its protocol line, its console line for accepted bookings, and the row keys as fetched. Nothing in it gives the text to write when the UPDATE of the marking matches no row. The key readings are changing now, so a key may be fetched as bytes or as all the digits of a FLOAT or DOUBLE. That makes the raw keys unfit to print. So I want the readable record values formatted once, at preparation time, into a new unfound_line field, while the record is still at hand.

I will add a FormatUnfoundLine next to FormatConsoleLine. It wraps the whole message in LogField so that CR and LF become blanks, and it reuses TransferDate and TransferTime so the date matches the transfer line. The code that runs the marking probably still has to write this line when no row is affected, and that code needs a look. A test should pin down the exact text "Buchung nicht wiederzufinden: BewIDN …, BewSto …, date time, BewLfn …", with no line end, and show that a value holding a newline comes out blanked.